Opening a lineage chart for a directory row (the five-generation chart and the full chart tree) is slow on large volumes. Every member's children are fetched with a separate database query, so one chart costs one round trip per person across five generations. Charts should open quickly while showing exactly the same members in the same order. Below the first level the chart only needs a few columns, so it does not have to carry full biographies there.

Today readChartTree hands the work to sheets::walkDirectoryGenerations, and fiveGenerationChartShapes passes sheets::queryChildren to the layout. As far as I can tell, both ask the database for one parent's children at a time, so the number of queries grows with the number of members. The walk itself is sound. The cost is in how children are supplied, and both paths already accept a children function, so I can feed them something cheaper without touching the walk or the layout.

I plan one recursive query per chart. It starts from rows whose fbh is the directory and follows fbh down while the depth counter is below 5. It selects only the requested columns and orders by bh, because I believe per-parent queries return rows in that order; that still needs a check. The rows are grouped by fbh in a map held by a shared_ptr, since the returned function must be copyable. A walk from the directory asks for each parent once, so the lookup can move each vector out rather than copy it. A second request for the same parent would get an empty list, and I will document that. If store::volumeIdentifier rejects the table name, or the directory is 0 (the fbh<>0 guard), the function yields no children. UNION rather than UNION ALL keeps duplicates out of the recursion. The tree reads "bh, mz, fbh, zfbh, sdh, zhn, ph, fz" and the layout reads without zhn and ph. The header comment for readChartTree must say that rows below the first level now lack js, li, zz, xc and zf.

Tests should check that trees and layouts built this way match the ones built from per-parent queries, including sibling order, the five-generation cutoff, and an unknown table. The chart-window test's expectation for the first cell probably needs another look against the lowest true father's row count.